The queue file and the presets file are each read by their own copy of the same open, check and read code, and the two copies behave differently. A read error partway through still counts as success, so a truncated file gets parsed. The queue read also has no size limit. I want one shared reader that reports missing, not-regular, too-large and failed reads separately.

Today the queue's readBytes and the presets' readWholeFile both open with O_NONBLOCK so a FIFO cannot hang them, then fstat and require S_ISREG. After that they diverge. The queue path sizes its buffer from st_size and has no cap. The presets path rejects files whose size is not strictly below 16 MiB and appends 64 KiB chunks until EOF. Both break out of the read loop when read returns less than zero, other than on EINTR, and still report success, so an I/O error gives a short buffer that looks valid.

I am putting one reader beside replaceFileAtomically in the file utilities. It returns a small enum so callers can map the outcomes themselves. The queue keeps Missing and turns everything else into Foreign, with a 2 GiB cap. The presets keep "missing is fine on load, anything else is unreadable", with a named 16 MiB limit. The check is size greater than maxBytes, so a file of exactly the limit is now accepted. The reader fills the buffer from st_size and shrinks it if it gets fewer bytes, and a negative read now gives Failed. Tests should cover a missing path, a FIFO, a file over the limit and one exactly at it, and a normal round trip for both callers.